Today a shot runs as a black box. Callers get only the final scene and a few counters: collisions, iterations and how the shot ended. They cannot tell when or between which stones contacts happened, or when and why a given stone was taken out of play. They also cannot tell at what simulated time the run stopped. That makes replays, debugging and analysis of shot sequences hard. I want callers to be able to follow a shot as it unfolds and learn its end time. Plain callers that want none of this should pay nothing and change nothing.

run_shot loops until every stone rests, the time limit passes or the iteration cap is hit. Along the way it clears bits in `in_play` for several different reasons. A stone can be found past a line after a step. It can be predicted by `fate == Fate::kLeavesPlay` to leave with nothing able to touch it. It can be caught after the loop among the still-`moving` stones. Or it can be the thrown stone, resting short of the far hog line without having hit anything. Collisions bump a counter and update the motion of both stones, but who hit whom, and when, is lost. The final `t` is also never returned, so nobody can tell at what simulated time the run stopped.

I mean to pass an optional observer pointer, defaulting to nullptr, so existing calls compile unchanged. Each call site guards with a single null check. I prefer this to recording an event list inside ShotOutcome, because that would allocate on every shot even for callers that don't care. I keep the removal reasons as distinct callbacks rather than one generic "removed". The caller may want to know that a stone was sent away by prediction and never truly crossed a line in the step loop. Likewise the thrown-stone hog rule at rest is a rule, not a crossing, and the rest case has no meaningful time to report. The collision callback fires after both stones' motion is updated, so the observer sees post-contact state. `started` fires once before anything moves. play_shot has to forward the pointer.

Edge cases to watch: the post-loop crossing check must report too, or stones removed there would vanish silently. `outcome.time` is the loop's `t`, which for the at-rest case may lag the actual rest points of stones advanced early; the header comment should say that. Tests should pin that the observer is told of each collision matching `collisions`. They should also check that every stone cleared from `in_play` is reported exactly once, and that a null observer leaves outcomes unchanged.